A priced call exists as three separate records: the pricing returns bare prices, the statistics code copies them into its own call record, and the reports keep a third one. I want a single record of a priced call that the pricing returns and the statistics, charts and report writers all take in.

Right now GridPricing::PricesOn fills a CallPrices that holds only cost, lowest and highest. AddCallToStatistics then builds a PricedCall by hand, copying start, end, the three prices and a duration from CallSpan. The report code has its own ReportCall with the same five fields, used by ReportWriter::AddCall, CallSpill and the writers. So one concept lives in three structs and is copied field by field. Rather than add conversions between them, I am moving PricedCall next to CallPricing and making Prices return it with start and end already set. That removes ReportCall and the statistics copy, and the report header then includes the pricing header.

PricedCall loses its duration field, so anything that reads call.duration probably needs a look and should compute CallSpan instead. The spill and the tests build calls positionally as start, end, cost, lowest, highest, so the field order must stay exactly that. A test should check that Prices carries start and end through unchanged.